The move journal and the download record each carry their own private copy of the same rule for deciding which file names they will write or read back. The two copies are identical today, but nothing keeps them that way. A change to one could quietly let a name into one record that the other refuses. I want a single shared definition of "a name a record may hold", kept beside the manifest's own name rule, so both records accept exactly the same names.

The journal code has a local JournalName and the download record code has a local RecordableName, and their bodies are the same. Each rejects a name that is empty or whose length reaches kMaxPath. Each rejects any byte below 0x20 or equal to 0x7f, which covers the tab and line feed both records use as delimiters. Each then defers to IsSafeManifestName. Both files include the limits header only for kMaxPath in that helper. The download record's comment states the intent plainly: a name is kept exactly when the manifest could have named it. So the check belongs with the manifest name rule, not inside each record format.

I'll define one helper that takes a std::string next to IsSafeManifestName, and move the limits include there. I'll delete both local copies and the now-unused limits includes. In the journal, ParseLine for backup and new lines and FormatJournalMove will call the shared helper, and so will ParseEntry and FormatDownloadRecord on the download side. A shared base for the two record formats would be heavier than needed, since only this one predicate is duplicated. The manifest name header will probably need the new declaration and a string include, and that is worth a look.

Behaviour should not move at all. Tests should pin down the bounds: empty is rejected, a length one below kMaxPath passes if the manifest rule allows it, a length of exactly kMaxPath fails. Tab, line feed and 0x7f are refused, and a name the manifest rule refuses is refused too. The existing journal and download round-trip tests should pass unchanged.